Dropping a patcher file onto a patcher does not reliably place the pasted boxes where the user let go, because the paste is not tied to the view receiving the drop. The paste should also stay one undoable "drag" edit. Separately, prototype files (patcher files saved under the ".noxproto" suffix) show their suffix in the reduced display name, since no file format claims that suffix. The wanted outcome: dropped files land at the drop point in the target view as a single edit, and prototype names show without their suffix, matched case-insensitively.

Today `paste_at_drop` looks up the patcher's controller, reads the drop location from the drag services, and calls `jpatchercontroller_pastefileat` with the item's file, the edit name "drag" and the point. The controller is never told which view the drop came from, so it has nothing to map the point against, and the view cannot place the boxes at it. The fix is to pass the `view` into `paste_at_drop`. Around the paste I set it on the controller with `jpatchercontroller_setpatcherview`, clear it afterwards, and bracket the whole thing in a "drag" transaction so it stays one edit. Both callers, `drag_patcher_insert` and `drag_module`, already have `view`, so they just forward it.

`drag_module` already opens its own "drag" transaction before calling `paste_at_drop`, and it then grows the bpatcher it got back from `jpatcher_get_lastobject`. With this change that becomes a nested begin/end. I still need to check that the controller handles nested transactions as one edit. Doing the bracketing inside `paste_at_drop`, not at each caller, is what keeps `drag_patcher_insert` from ending up as a bare paste. Clearing the view right after the paste matters too: a stale view pointer left on the controller could outlive the drop.

For names, `jpatcher_drag_reducename` strips the path and then removes extensions that `typelist_make(TYPELIST_PATCHERS, …)` knows about. A prototype suffix is not in that list, so it survives into the name. I check for the suffix before that lookup, comparing case-insensitively with `strcasecmp` (which needs `<strings.h>`), and return early once it is cut. The length check is strict (n > k), so a file named only ".noxproto" is left alone and never reduced to an empty string. I would rather keep the suffix as a file-local constant than register a fake file type just to get it stripped.

The test drag items now take several roles, given as words like "patcher module", so one item can match more than one handler. Tests should check that "Foo.noxproto" and "Foo.NOXPROTO" both reduce to "Foo", that ".noxproto" alone is unchanged, and that ordinary patcher extensions are still stripped. They should also check that a dropped file's boxes land at the drop point in the view, and that a patcher or module drop undoes as a single "drag" edit.